The probe command echoes user input and error text straight to the terminal. That covers the raw source argument, the parser's error message and the platform error text. A path holding control characters, escape sequences or invalid bytes can garble or mislead the console. Platform error text can also be unclear. Probe output and its error messages should show the source argument and failure reasons in a clean, readable form, and match how other commands present user-supplied text.

Right now RunProbe passes args[0].c_str() directly into both the "cannot read" message on stderr and the "source:" line on stdout. It also prints the parse error string as-is when ParseSourceArgument fails. The read failure reason comes from platform::ErrorText(probe.error). A path is just bytes from the command line, so terminal control sequences or non-UTF-8 data land on the console unchanged. That is the root of the garbled output.

I'll route every piece of user-derived text through the shared display helpers in cli/UserText.h. Shown() wraps the argument and the parse error, and Reason() replaces the direct ErrorText call. I'd rather not escape inline here, because other commands probably need the same treatment and one helper keeps them consistent. The fixed message "probe takes an image path or disk:N[:START:COUNT]" is a literal, so it stays unwrapped. The parse error wraps because it may echo pieces of the argument back. The other printed fields stay untouched: SourceKindName, the engine names, the sector size and the unreadable-byte counts are all program-generated. I still need to check whether the platform/PlatformError.h include is used anywhere else in this file before I drop it. I also need to confirm that the helpers exist with these signatures. A test should pass a path containing an escape byte or invalid UTF-8 and check that neither stream carries the raw byte. It should also check that an ordinary path prints unchanged.